The test platform has no way to exercise the web home page. Every demo node reports "useWebview" 0, the platform does not answer "app/getOutterDefaultApp.do", and no home-page package can be downloaded. So the container's path for nodes that show a web app in the news tab never runs under test. I want one city's nodes (province code 3302, not the head office) to report a web home page. Such a node's default app should be a downloadable package named "webview". Its tiles should ask the container to open the demo apps, so the whole flow can be tested end to end.

Today the demo data builds one zip package per entry in kApps with buildPackage, caches them in packages() behind a call_once, and loadPackages registers each one at packagePath. Nothing describes a default app. The node directory hardcodes useWebview 0, so the tab bar's new branch (KZMainPageViewController::usesWebview putting the main page in the news tab) has nothing to drive it. The need is for data, not a fix. The platform has to answer the default-app request and serve a package the container can unpack and show.

I'll make the home page a package like the others, not a special case. I'll add a buildHomePackage that writes a top directory named after kHomePageAppId, holding a config.xml, an index.html and an icon.png. I'll add it to the same map in packages(). Then packageBytes, packageMD5 and the loadPackages loop pick it up for free, and it is served at packagePath(kHomePageAppId) beside the demo apps, as the header comment promises. I could have served it through loadPackages alone with a separate answer, but one cached map keeps the bytes and the hash consistent. The hash matters because the default-app answer has to carry a matching hash_value and filesize. One side effect is that packageAppIds probably now includes the home id if it reads the map's keys. That still needs a look in case a test expects only the kApps ids.

The config.xml names the app "webview" because that is what the catalogue calls it. Its downloadUrl is download/<id>.zip, needlogin is 0, and it has a version of 1.0.0. The index.html builds one tile per demo app, with a colour swatch from the app's colour and its name. It loads hybrid.js, and a click calls hybrid.exec with 'AppOper', 'openClickApp' and the tile's app id. The failure callback writes the reason into a status line, so a test or a screenshot can see why an open was refused. I'll use QStringLiteral with arg for both files. The tile markup goes in as a single %1, and because the CSS holds "%" in "25%", only one arg call is made on the page text, after it is complete.

loadHomePage sets the answer for kServiceRoot plus "app/getOutterDefaultApp.do" to an Answer::envelope around a QJsonObject. The object carries appId, appName "webview", a company, a summary, version, filesize, hash_value, the relative download path and an appCode. The filesize and hash come from the built package, so the container's check passes. loadAll calls it after loadPackages. The node entry sets useWebview to 1 when proCode equals kWebviewProCode. The head office keeps 0, as the directory test expects, presumably because its proCode differs. That is worth confirming in kNodes.

Edge cases: the Chinese text in the package must survive as UTF-8. That is why the strings go through toUtf8, and why the news controller now compares titles with fromUtf8 rather than Latin-1. The page's script must also cope with an open being refused. An error only shows in status, and the page stays usable. The icon is stored without compression, like the demo icons.

The tests should pin down a few things. The directory test should check useWebview 1 exactly for the 3302 nodes other than comCode 000000. The default-app answer's hash and size should match packageBytes and packageMD5 for the home id. A container test should then show that such a node downloads and shows the page in the news tab, and that a tile opens the named demo app.